The PCI-2847 card and USB-2847 converter identities are four loose vendor/product constants. Their names hide that each pair belongs together, and that the PCI "device id" and the USB "product id" play the same role. Group each device's vendor and product into one named identity and have every lookup use it.

Right now the glue header declares kPciVendorId, kPciDeviceId, kUsbVendorId and kUsbProductId as separate uint16_t values, both 0x4451/0x2847. Callers pick them out one at a time. That happens in TPCI2847_Init, in TUSB2847_Init, and in the Find helper in this test file, which switches on Kind and calls FindPciDevice or FindUsbDevice. Nothing ties a vendor to its product, so mixing PCI and USB halves would compile without complaint. I want one small DeviceId struct with vendor and product fields, and one constant per device. The comment should say the product field means the PCI device id for the card and the USB product id for the converter.

I am keeping kUsbSerialTag separate because only the USB lookup uses it. The ISA and COM branches of Find are not involved. Any other reference to the four old names has to be found and moved over. A test of Find for kPci and the default USB branch should confirm that both still resolve the same 0x4451/0x2847 devices.